The command line still acts as if every snippet were Visual Basic, even though the library now records a language for each one. `list --json` and `show --json` never say which language a snippet is in. `add` cannot set one, so a snippet added from a Python file is stored as Visual Basic. The folder export names every code file `.txt` and its manifest records no language. The command line should report each snippet's language and let `add` take it from a `lang` option or from the file's extension. The folder export should name code files for their language and record it, so scripts and other tools see what the window sees.

The library layer can already answer the question. `snippetLanguage(id)` returns Visual Basic when there is no table, no row or an empty name. `snippetLanguages()` returns only the rows that are not Visual Basic. `setSnippetLanguage` deletes and re-inserts a row, and stores nothing for Visual Basic or an empty name. None of the command handlers use any of this yet. `list` builds its JSON objects from id, category, categoryId, title and user. `show` emits category, categoryId, user, code and comment. `add` reads the code from the first positional argument, or from "-" for standard input. `exportAll` writes each code file as `base + ".txt"` and puts that same name in the manifest.

For `list`, calling `snippetLanguage` once per row would mean one query per snippet. I will call `snippetLanguages()` once before the loop, and only when JSON output is asked for, because the text output does not carry the language. A small `languageOf` lambda can default a missing id to `languages::VisualBasic`. A library that has never used another language then costs one empty lookup. `show` deals with a single snippet, so it can just call `snippetLanguage(s->id)`. `exportAll` already loads all rows into a hash up front, so it should load the language hash beside them in the same way.

In `add`, an explicit `lang` value wins. I will trim it and pass it through `languages::canonical`, so spellings the program knows come out as the stored name. If no value is given and the code comes from a real file and not "-", the language comes from `languages::fromExtension` on the file's suffix. Standard input has no name to guess from. An extension the program does not recognise probably gives an empty string, and `setSnippetLanguage` treats that as Visual Basic and writes nothing. I will call `setSnippetLanguage` inside the same `transaction` that adds the snippet. If the library cannot take the language table, that call throws a store error, and the new snippet should not be left behind with a silently dropped language. Whether the nested transaction really rolls the whole add back still needs a check in `Library::transaction`.

For the folder export, the code file gets `base + "." + languages::extensionOf(language)`, so it opens as `.vb` or `.py`. According to the intent, a name the program does not know should still fall back to `.txt`; I should check that `extensionOf` really does that for names like "Fortran 77". The manifest's `code` entry must use that same file name, and it also gains a `language` field, so whatever reads the manifest back does not need to guess from the extension. Comment files stay `.comment.txt`.

The single-snippet `export` is harder. `exporting::core::exportSnippet` has no language parameter and colours everything as Visual Basic, just as the window does. Changing the export core belongs to its own change. For now I will read the language there and mark it `[[maybe_unused]]` with a TODO, so the gap is visible at the spot where it will be wired in. I will not pretend the output is already coloured by language.

Tests should cover several cases. `list --json` should report "Visual Basic" for unmarked snippets and the stored name for marked ones. `show --json` should carry the field. `add` with a `lang` value should store the canonical name, and `add` of a `.py` file without the option should store Python. `add` from "-" with no option should stay Visual Basic. In the folder export, a Python snippet's code file should end in `.py`, and the manifest's `code` and `language` fields should agree with the files on disk.